When questions are transferred into an existing destination file whose size is not a whole number of cards, the transfer pads the truncated card with zeros and appends after it. This invents a blank card and hides the damage. The transfer should refuse such a file, leave it exactly as it was, and report that it is damaged, giving its size.

Today `transferer` copies the existing destination into the new output in blocks and checks that the whole of it was copied. If the copied length is not a multiple of the card size T, it writes T minus the remainder of zero bytes so the appended cards line up. The zeros make up a card that never existed. The user is not told the file was truncated or corrupt, and the file then looks fine. I would rather stop before touching anything. Right after `QFile::exists(destination)`, if the file exists and `QFileInfo(destination).size() % T != 0`, I set `r.erreur` to a message saying the file is damaged and naming its byte size, then return with `r.ok` still false.

I place this check before the "nothing chosen" early success. That way a damaged file is reported even when no card is selected. In the copy loop, the padding goes away. I fold `copie % T != 0` into the existing size check as a failure, in case the file changes between the check and the copy. A missing destination and an empty one still work as before. The test that relied on padding has to change. It should now write one full card plus 100 bytes of the next, and expect `r.ok` false, `r.nombre` zero, "endommagé" in the error, and the file bytes unchanged.